When saved timers are read back after the clock was set back, a running countdown's time left is counted from the current second even when that second is already partly over, so it can ring up to a second early. This differs from a countdown started by hand, which keeps its full length from the next full second. Restored countdowns should behave the same way. Restored alarms should still aim at their next occurrence, computed from one consistent reading of the clock.

ReviveTimerLines now takes three separate values: now, today and timeOfDay. For alarms it uses its own nextOccurrence lambda, which repeats what NextOccurrence does in the timer list. If those three values come from different readings, they can disagree near midnight. For a countdown it sets StartTime to now minus the part already run, clamped between 0 and Duration. So the remaining time starts at the current whole second, even if that second is mostly gone. Other code now starts every run through RunStartSec, so that a countdown begun within a second counts from the next one. The restore path should follow the same rule. I'll take a single NowReading. Alarms will use SecondsToTimeOfDay(now, SetTime), and countdowns will subtract the already-run part, with the same clamp as before, from RunStartSec(at). Callers of ReviveTimerLines probably pass the three values today and need changing to pass a reading.

The test should pin down two cases. First, a reading exactly on a second boundary (milliseconds equal to now times 1000) keeps StartTime against now, with 240 seconds left. Second, a reading 300 ms into that second gives 240 seconds counted from now + 1. In both cases the daily alarm should still end at tomorrow 07:00. The clamp must keep its old bounds.